When saved settings name a background-music path that exists but is not a regular file, such as a FIFO, restoring those settings can hang the program when the path is later read. Such an entry should be left out when settings are applied, the same way missing music already is.

At present, applySettings adds the saved music path to the list when the string is non-empty and fileExists reports true. A FIFO passes that existence check. It then joins the combo box, and whatever opens it later probably blocks waiting for a writer. The fix is to require a regular file rather than mere existence. The new platform/regular_file.h header offers isRegularFile, which the folder scan and the file chooser also use. It probably returns false for an empty string or a missing path as well, which would cover both cases the old condition handled, but that is worth confirming in its implementation. When the check fails, music becomes 0 and select(IDC_MUSIC, 0) is called, exactly as for a missing file. A negative index from addMusicPath still maps to 0.

The same rule has to hold everywhere music enters the list: the folder listing and the open dialog both change together. A test should pin down several cases. Settings naming a FIFO, a directory, an empty string or a missing file should all leave IDC_MUSIC at 0 without blocking. A real .mp3 file should still be added and selected.